The application object and the restart flag live in globals (AppObject, App, RestartOnExit). Every start-up routine and test has to set and clear them, and forms silently skip work when the pointer is null. Forms should get the application directly, and the restart request should belong to the application.

Today AppBase::Restart sets the global RestartOnExit and calls Terminate(0). RunProgram later reads that flag after the application is reset and the instance mutex is freed. The global AppObject is assigned by hand in RunProgram, the test app's wWinMain and the form test fixture. PersistentForm and LinksForm guard each use with "if (AppObject)". With a null pointer, the registry key falls back to defaults, links are skipped and memory is not freed, and nothing reports it. The flag also survives between tests, which makes the restart test depend on order.

I will give PersistentForm an AppBase& and pass it in through LinksForm and the test forms. I will make the flag a member and expose it through RestartRequested(). RunProgram must read it before application.reset(), because the object is gone afterwards. It must reset the application before the bridge, since the main window uses the bridge. The restart test should check that RestartRequested() is false at first, true after Restart(), and that the app is terminated.